Two problems make scripted answers to menu pages awkward. First, a parameter field appears in the page text only by its label number, kind and relation, so a script author cannot tell which field is which without looking the number up. Where a name is known for that label, the page text should show it. Second, when an action chosen from a page reinitialises the menu, the page is wiped. If the program then shows that same page again after the action, the script sees an empty page. The built page should survive until the action actually starts building a new one.

Today `nu_mod_exec` records a parameter line whose label is just the stringified label number. `unmarked_line_text` renders it as "parameter <label> (kind …, relation …) = value" plus limits. The catalogue probably has a readable name per label through `vantu::parameter_label_text`, so I'll store that on the line in a separate `name` field and keep `label` as the number. That way nothing that matches on the numeric label changes. When the name is empty the text stays exactly as before. Otherwise it is prefixed with "name: ". Only the parameter case of the text changes. I'll pull in the catalogue header for this and sort the includes while I'm there.

The page problem comes from `modinz`, which unconditionally calls `page_clear`. `modcom` is the point where the program commits to an action from the page. Any `modinz` after that belongs to the action, not to a rebuild of this page. The program may still redisplay the page afterwards, through whatever call ends in `run_page`. By then the lines are gone, so `page_event_text` describes nothing and no script step can match sensibly.

I could snapshot the page in `modcom` and restore it later, but that requires deciding when "later" is. A simpler approach is to defer the clear. `modcom` marks the page `closed`. A `modinz` while closed only sets `set_aside` and leaves the lines alone. Then two outcomes are possible. If the action places a line, `place` sees `set_aside` and resets the whole `page_state`, so the action starts a fresh page with `dropped` at zero and both flags false. If instead `run_page` runs first, it clears both flags, because the page is being shown again, and the old lines are presented intact. A `modinz` with no preceding `modcom` still clears immediately, as now.

Some edge cases need care. Resetting via `page_state{}` in `place` also drops `closed`, which is what I want, since the new page hasn't been committed. The check in `place` comes before the `kMaxPageLines` test, so a set-aside page that was full doesn't make the action's first line count as dropped. If `modcom` happens and the action places lines without ever calling `modinz`, `closed` stays true and the lines append to the old page. That matches current behaviour apart from the flag. Two `modinz` calls in a row while closed just set the flag twice, which is harmless. The action's first line still goes through the usual tracing in `place` after the reset.

Tests should pin down several things. A parameter field whose label has a catalogue name renders with the "name: " prefix, and one without a name renders unchanged. The sequence modcom, modinz, then a page display shows the original lines. The sequence modcom, modinz, then a placed line yields a page holding only that new line with `dropped` at zero. A plain modinz without modcom still empties the page. After a page is shown, a later modinz clears immediately again.